The local catalogue copy takes ships, ports and hydrostatic tables from the server, but it never takes ships' tank tables. Tanks edited on the server therefore never reach anyone's copy, and a write of a ship's tanks cannot be checked against what the server now holds. The copy should carry each ship's tank tables and keep them up to date.

Today the Changes struct holds ships, deductions, hydrostatic tables with their rows, and removals. There are fetch, fetchShip and fetchPort, and nothing covers tanks. The server counts a ship's tank writes together in one row of TankTableChanges. That makes it simplest to send a changed ship's tanks whole. One list names the ships whose tank tables changed. A second holds every tank those ships have now, and a third holds every row of those tanks. A copy then replaces that ship's tanks with what it is given. If the ship appears in the first list and has no tanks, all her tanks were removed. Diffing individual tank rows would mean tracking keys that the server does not count separately.

I also need a fetchTanks(shipId) that reads one ship's tanks back after a write, the same way fetchShip is used after a ship write. The conflict message code probably builds on it. A file that has no tank tables should take none. Tests should pin down that a ship with all tanks removed clears hers, that rows attach to the right TankNo, and that bookkeeping counts still hold.